The helper that reads the shared widget data only when its path is a regular file has a name that hides its purpose. It should say that it refuses FIFOs and devices, because opening one of those could block the widget request for ever.

Today `SimpleProvider::getSnapshot` and `getTimeline` both read the shared data through `readSharedDataFileOnly`. That helper checks `QFileInfo(path).isFile()` on `sharedDataFilePath()` before reading. The header comment explains the reason: a FIFO or a device path has to read as no file, because opening one could block the request indefinitely. The name "FileOnly" does not carry that point. To a reader it looks like "file, as opposed to some other source", not "regular file, not a special one". I want the name to state the guarantee the caller relies on, so I am renaming it to `readSharedRegularFile`. The behaviour stays the same.

This is a pure rename. The declaration next to the comment in the header changes, as do the definition and the two call sites in this file. `getTimeline` passes the function itself to `makeTimeline`, so that reference has to change too. Anything else that calls the old name also needs updating, so I will search the project for it. I expect no test changes beyond renames. An existing test that a FIFO path yields nullopt should keep passing unchanged.